Block lengths, the PID group block numbers and pattern block sizes are written down separately in several places: the block map, the connect sequence and the pattern and group transfers. They can drift apart. Each fact about a controller block should live in one place, and everything else should read it from there.

Today blockmap keeps its own 9-entry kPidBlocks array and a 420-byte kPatternBlockBytes. BlockLength in the .cpp is a switch that returns 6 for block 0, 24 for the PID blocks, 420 for blocks 20 to 37, and 0 for anything unknown. The connect sequence repeats those byte counts as literals, and pattern_transfers has its own table of pattern reads. The numbers are duplicated, so a fix made in one place can miss the others.

I plan to make the image-level blocks module the one owner of these facts. The block map header will include it, re-export kPidBlocks, take kPatternBlockBytes from it, and make BlockLength a constexpr forward to blocks::Bytes. I am keeping the blockmap names as thin aliases instead of deleting them, so existing callers of BlockLength and kPidBlocks still compile. The switch in the .cpp goes away. BlockBase is unchanged. A test should check that BlockLength still gives the same lengths as before, returns 0 for unknown blocks, and covers the full pattern range 20 to 37.